The checker's helpers and sheet checks still use long double for comparisons and test values, while the answer values they work on are now plain double. Bring the checker back in line so it compiles cleanly and compares values at the same precision the answers hold.

Right now `near` takes two long doubles and compares with a 1e-9L relative tolerance floored at 1.0L. `checkKeyMarked` also builds its "off by one percent" value as `answer.value * 1.01L`. That product becomes a long double and is then passed into `roundedAnswer` along with `sheet.settings.pi`. Answer values appear to be doubles now, probably because the answer types changed elsewhere. So the long double arithmetic either widens the value for nothing or forces a narrowing conversion inside the brace initialiser, and brace initialisers reject that.

I'll change `near` to take doubles, with tolerance 1e-9 and floor 1.0. That keeps the same relative-tolerance logic, and `std::max` still gets matching argument types. The multiplier becomes 1.01. Widening only `near`'s callers would leave the initialiser problem in place, so this change is simpler. Every other caller of `near` and any remaining L-suffixed literal still needs a look. A test should confirm that a correct exact answer is still marked right, and that the one-percent-off value, rounded to 4 places, is still marked wrong.